With deflate compression coming to the client, a reply can arrive as compressed bytes when the client expects plain text, for example when the two sides disagree about whether compression is active. We need a dependable way to recognise such a reply, without mistaking an ordinary odd status line for one.

Compression gets negotiated per server. It is on by default, refused servers are remembered, and it can be turned off. If the two ends fall out of step, the reader probably receives deflated bytes and tries to parse them as a status line, which yields nonsense or a hang rather than a clear diagnosis. I want a small predicate in nntpwire that looks at a received line. It calls the line binary only if two things hold together: the line does not open as a status line, and it carries control bytes other than the CR LF line ending. Anything that opens with a status code counts as text, even with a stray control byte inside it.

The edge cases the test has to pin down come from this. A deflated stream can begin with three digits by chance, as in "224T0V" followed by a NUL. So a status code probably means three digits followed by a space or the line end, not just any three leading digits. Ordinary text with no status code, like "what?", is not binary, and neither are the empty line, a bare "500", or the short "12". An ESC byte inside plain text does make a line binary. It still needs a look where the reader calls this and what it reports to the user.